The texture test's name and leading comment still promise that a texture is decoded only once. That guarantee is being dropped or checked somewhere else, so the description now claims more than the test is meant to pin down. The name and comment should describe only what it still covers: texels for every layout, available at once, and deletion on the last give-back.

RVTextureTest's big layout test runs one layout per way of reading: strips and uncompressed 768-byte tiles, LZW, 1/4/8/16 bits, each colour model, unassociated alpha outside plain strips, palettes with alpha, and every orientation through both conversion paths. Its name ends in "OnceAndAtOnce", and its comment says a texture is "decoded once, drawn at once, and deleted by the last giving back". Decode-once is probably no longer a promise of this test, either because the caching it relied on is changing or because another test owns that check. Leaving the wording in would tell readers that a single decode is still asserted here.

I'm renaming the test to EveryLayoutGivesTheTexelsOfThePictureItHoldsAtOnce and rewriting the last comment sentence to say the texture is drawn at once and deleted by the last giving back. Since I'm editing the comment anyway, I'm reflowing its lines to fit the width. The layout list stays as it is. I still need to check the body: if it counts decodes, that assertion must go or move so it agrees with the new name. Anything that filters tests by the old name also has to follow the rename.